Opening a book rebuilds every chapter page, and each page is forced to disk as it is written. For a book with hundreds of chapters this makes opening slow on a spinning disk, and that cost buys nothing because the pages are regenerated on every opening. Pages should still appear in one step, so a reader never sees half a page. A page that cannot be written should be left out of the chapter list, and its contents entry should point nowhere. Leftovers from an interrupted conversion should be cleaned up along with the old pages.

Right now writePage hands each chapter to QSaveFile and calls commit. That gives an atomic replace but also a sync for every page. Since the pages are only a cache that gets rebuilt on every opening, durability isn't needed, only atomicity. So I'll write to the target path plus ".part" with a plain QFile and then std::rename it over the target. Before opening, I remove any stale .part file and open with NewOnly, so the write never goes through a link or a file that appeared in between. If the write, the close or the rename fails, I log a warning (strerror for the rename), remove the .part file and return false. Turning QSaveFile's direct-write fallback off wouldn't help, because commit still syncs.

The new temporary name means an interrupted conversion can leave "x.html.part" behind. Its suffix is "part", so removeChapterFiles would skip it today. I'll also accept names ending in ".html.part", case-insensitively. Other non-html files such as images, notes and subfolders must stay untouched.

For tests, the cleanup test gets a "cut_3.html.part" file that must be gone afterwards, next to the existing kept files. I also want a failure case. A directory named "w_2.html" in the output folder makes the rename onto it fail. With a body titled "B" and sections S1 and S2, I expect chapters() to be just "w_1.html". The contents should read "B -> w_1.html", with S1 and S2 leading nowhere. I'll check that no .part file is left, hidden ones included. S1 losing its link too probably comes from how chapter files are assigned to toc entries, and that mapping still needs a look to confirm.